Saving a document opened through a symbolic link goes wrong. The version store works on the link's own path: it looks for the document's identity there, keeps versions against it, and replaces what sits at that path. So the link ends up replaced by a plain file, and the file it pointed to never changes. A document at a link should be the file the link names. Saves should write that file, and its identity and version history should be that file's. The link should stay in place. Callers also need to know what the in-memory save wrote.

Every entry point in VersionStore takes the path straight from document.filePath(). This covers keepVersion, adoptIdentityOrLog, the adoptIdentity overload that takes only the document, the streaming replaceFile and versions. When that path is a symbolic link, each of them works on the link rather than on the document. Identity lookup through VersionStoreIdentities::identityOf goes through the link's path record, and the temporary's rename into place lands on the link. keepVersion's isInside guard is also weaker than it looks. A link sitting outside the store's folder but naming a file inside it passes the check, so a version opened that way and saved could be replaced in place, which is what the guard exists to stop.

I want one small helper, fileOf, that every one of these paths goes through. It calls fileNamedBy, which the file-writing code is gaining. I prefer that to std::filesystem::canonical. fileNamedBy follows only the links at the path itself, resolves a relative target against the link's own folder, and hands back the last name even when nothing exists there. A brand-new document, or a link to a file not yet written, still gets a path to create. canonical would fail on those. fileNamedBy throws a std::system_error with ELOOP once it has followed its limit of links. fileOf catches that and falls back to the plain path, so the loop shows up as the ordinary error when the file is read or written, not as a failure inside identity bookkeeping.

The in-memory replaceFile still builds its AtomicFile from document.filePath(). That is fine because AtomicFile now resolves its own target from the destination, so I leave that call alone. That overload should also return the struct stat that AtomicFile::commit answers, captured inside the write callback. The document code can then stamp what it wrote instead of re-reading a file another program may already have touched. The header declaration and its comment need the same change, and that comment now mentions the group as well as the permissions. The written stat starts zeroed, so if the callback never runs the caller gets an empty stat. I should check that callers tolerate that.

Tests should pin down the following. A save through a link leaves the link as a link and updates the named file. Versions listed through the link match those listed through the target. A link pointing into the store's folder makes keepVersion decline. A chain of relative links resolves correctly. A link loop makes the save throw std::system_error. The stat returned by replaceFile matches the file now at the target.